When a page's video goes into the floating picture-in-picture window, the video is made the page's fullscreen element. The tests only confirm this through page state, such as `document.fullscreenElement` and `currentTime`. Nothing checks that the X server actually shows the picture moving, either in the floating window or back in the app's window after closing.

The floating window should show the page's video alone, filling it and visibly playing. After closing, the video should be back exactly as the page had it and drawing in its own window. A muted autoplaying video must also survive the round trip, because that is what users see.

Today `PageVideoPresenter::presentPictureInPicture` connects an "enter-fullscreen" handler on the web view's widget that answers TRUE, so the app window stays as it is. It then calls `requestPresentationFullscreen`, and once the engine answers with the video's size, `videoIsFullscreen` borrows the widget into the floating window. `moveBack` calls `exitFullscreen`, and `disconnect` removes the handler. The test follows this path: it waits for `document.fullscreenElement` to be the video, checks the window is 320 × 180, then watches `currentTime` advance. That proves the page believes it is fullscreen and the clock runs. It does not prove pixels reach the window.

What I want pinned down is what the user sees. The fullscreen route also drags the page's own fullscreen machinery into something the page never asked for. Instead I'll have the engine show the video alone in the page, with `showVideoAlone` and `showPageAround`. The host-world script sets style and popover attributes on the video and later puts back whatever the page had. No fullscreen request means no "enter-fullscreen" handler to connect or disconnect. So `disconnect()` and `m_enterHandler` go away, and a plain `m_requested` flag marks "on its way". That flag keeps a second request for the same page from doing anything, and `stop()` and the engine's answer clear it.

There are a few edge cases. If `borrow` fails, the page must get its layout back through `showPageAround`. When the engine answers with no size, the request is over and nothing is left to undo. A muted autoplay video is the risky one. Moving the web view takes it out of the viewport and back, and WebKit's player for such a video may not resume. So that needs its own test, looking at pixels both in the floating window and back home. Restoration should be exact: the style attribute should read back as the page wrote it, `width:320px;display:block`, with no leftover popover attribute.

Other files have to change too. The engine interface and its WebKitGTK implementation, and the JS in the host world, need the alone/around pair. The clip generator needs a colourful picture, colour bars scrolling sideways, so a moving picture can be told apart from a static or blank one. A window-pixel reader is needed for an X window id, which I get from `gdk_x11_surface_get_xid`. The E2E PiP test in the app should use the same clip and pixel check for its floating window.

For the tests, `waitForMovingPicture` reads the window's area and feeds a `MovingPicture` until it reports motion, for up to 60 seconds by default. A read blocks the main loop, which is also the web view's. So reads are spaced about 400 ms apart and the loop runs in between, letting the page draw. To find the video back in the app window, I'll add the widget's offset in its native (`gtk_widget_compute_point`), the surface transform, and the video's `getBoundingClientRect` left and top.

A small script checks whether the video fills the viewport. It must be 1 in the floating window and 0 after closing and for a page that asks by itself. That replaces the `fullscreenElement` checks. When `currentTime` stalls, the failure should print the video's paused, readyState, networkState and error so a stall can be diagnosed.